When no rows are selected in the file list, actions that work on the focused files get nothing, even though the keyboard cursor clearly sits on a file. The file under the cursor should count as the target in that case, so keyboard users can act on it without selecting it first.

At present `MainWindow::focusedFiles()` builds its row set only from `view->selectionModel()->selectedIndexes()` on `fileList_->activeView()`. If the user has moved the cursor onto a row without selecting it, for example after clearing the selection, the set stays empty. The ordered row list that follows is then empty too, so the selection comes back empty. The current index is simply never consulted.

The fix goes inside the same active-view block: if the selected rows turn out empty and `view->currentIndex()` is valid, I add that one row. I keep the selection as the first choice and use the current row only as a fallback. Merging it in always would widen a deliberate multi-row selection with a row the user did not pick. The validity check covers an empty view or one with no current item, and the return value stays empty then, as it does today. Other callers probably need no change. A test should cover three cases: no selection with a valid current row returns exactly that file; a real selection ignores the current row; no current index gives an empty result.